List cells in the account views cannot show two kinds of information that users need. Transfers between two accounts that are both on screen, and standing orders that have expired, look the same as ordinary entries, so users cannot tell at a glance which rows matter less. Some cells also need to show more than one value stacked vertically, but a cell's text is drawn as a single line. Cells should be able to appear in the muted, disabled text colour. Cells should also be able to hold several lines one above the other, each with its own colour and weight.

Right now ListRowDelegate::paint takes the cell's RawTextRole string and passes all of it to parseListCell together with whether the row has an icon. The resulting ListCellStyle gives it indent, bold, colour and text, and that goes into one rectangle. Colour is chosen from selection, enabled state and the green/red style flags. Nothing lets the model ask for a muted cell, and a newline in the raw text gets no special treatment. So multi-line content and "de-emphasised" rows have no way to be expressed.

I'll put a "<gray>" prefix at the front of the raw text and have a small helper strip it and report whether it was there. That keeps the markup inline with the style markers parseListCell already reads, so the model only has to build a string and needs no new role. The prefix is removed before parseListCell runs, so the style markers after it are still parsed. In the single-line path, gray ranks below green and red in the colour chain. A cell that is explicitly coloured keeps that colour, and gray only replaces the default text colour. I still need to check how that chain handles selected and disabled states before the new branch.

When the raw text contains '\n', I split it and give each line an equal slice of textRect's height using integer division. Each line can carry its own gray prefix and style. Gray outranks green/red there, because a line is checked for selected first, then for disabled or gray, and only then for its colour. Horizontal alignment comes from TextAlignmentRole with AlignVCenter added. Each line is elided on the right inside its own rectangle, with the same blank padding and plainListText as before. This path calls parseListCell with no icon and skips the indent handling, which keeps it simple. Since it returns early, it must call painter->restore() itself.

Callers that build the model strings will need to emit the prefix and the newlines. The row height must also leave room for several lines, and that still needs a look elsewhere. Tests should cover these points. A "<gray>" prefix is stripped and the text is drawn in disabledText. Green or red still wins over gray for single-line cells. Selected rows use selectedText. A two-line cell draws each line in its own half of the rectangle with its own bold and colour.